The export and print commands in the main window (board to BMP, moves to text, game to GCG, and print) always open their file chooser at a Games folder resolved against the working directory. On an installed copy, that is the shipped data folder, not the user's own. Users end up saving into, or being pointed at, the program's install location, and the file dialog never shows where their own games live. These commands should start in the user's Games folder and list both the user's and the shipped folders beside the files, the same way opening and saving games now do.

Right now `table2BMPClicked`, `moves2TXTClicked` and `game2GCGClicked` each pass the bare relative `kGamesFolder` ("Games/") to the prompter's `saveFileName`. The export code also keeps its own copy of that constant and builds the default PDF name for printing from it. With the shipped data in the working folder and the user's data under a separate home, those relative paths point at the shipped folder. The session's own open and save are being moved over to the `datachoices` helpers, which take the game's `folders()` into account. The main window should behave the same way.

I'll add two small local helpers in the anonymous namespace, `gamesStart` and `gamesPlaces`. They wrap `datachoices::saveStart` and `datachoices::places` for the game's folders and the Games subfolder, so the three export slots don't each spell out the same calls. All of these are writes, so they use the save start, not the open start. The open start the session uses also takes an extension to look for. I could have given the prompter a default that works the folders out by itself, but the prompter doesn't know about the game, and the extra `places` argument already defaults to empty for its other callers.

Printing needs a change elsewhere too. `printWithDialog` gains a folder parameter, and its duplicate `kGamesFolder` goes away, so the PDF name comes from `gamesStart` rather than from the working directory. Any other callers of `printWithDialog` probably need to be updated for the new parameter; I still need to check. The prompter's test handlers only receive the folder and filter, not the places, so tests can check the start folder but not the sidebar.

There is an edge case when the user's Games folder doesn't exist yet. I expect `saveStart` to point there anyway, since a save should land in the user's area. I need to confirm that QFileDialog copes with a missing start directory. A test should set up an installed layout, catch the start folder passed to `saveFileName` for each export, and check that it is the user's Games folder and not the shipped one. It should also check that the printer's default PDF path sits under that same folder.